When command code 8 switches the device to a new baud rate, the running command records the rate, but the device rate box in the connection window keeps showing the old value. The box should update to the new rate so the user sees the rate actually in use.

Today setDeviceBaud is an inline setter in TCommThread that only stores the rate in deviceBaud_. Nothing tells the connection window, so its device rate box goes stale after a code 8 rate change. The routine that calls it runs on the comm thread, not the UI thread. That means the thread cannot touch the window directly. I will register a listener from the owner and run it through owner_.post, the same way the para status panel is already handed over as a std::function and guarded by paraPanelMutex_.

I copy the listener under that mutex and post outside the lock, so a listener that gets replaced mid-command is never called while half-written. When no listener is set, only the stored value changes. A test should check three things: setDeviceBaud updates deviceBaud(), it posts exactly one listener call with the new rate on the owner thread, and with no listener nothing is posted.